Callers that format many SQL strings in a row get a fresh string allocated on every call, and the bulk scan spends more work than it should classifying delimiters. I want a way to call FormatSqlLineBreaks with a caller-owned output string, replacing its contents and reusing its storage. I also want the bulk pass faster, with output unchanged, including for text that holds control bytes.

Today the bulk pass in AddMasks16 builds the delimiter mask with separate equality compares for space, tab, LF and CR, plus the parenthesis test. MatchKeyword then assumes the byte before a candidate is a real delimiter. I can replace the four whitespace compares with a single unsigned-min compare that flags every byte up to the space. That is two instructions instead of seven. The catch is that it also admits other control bytes, so the mask alone no longer proves a delimiter. I will pass the preceding byte into MatchKeyword and AND both keyword takes with kDelimiterMask[before]. At the start of the text, before is a space. The mask stays cheap, and the rare false candidate is turned away at match time. Keeping the exact compares would also be correct, but the check on the candidate is nearly free by comparison. The letter test can also shrink to one add and one signed compare.

For reuse, I am adding an overload that writes into a std::string&. The output storage is reserved at once but zero-filled only just ahead of the writes. `text` must not lie inside `out`. The tests need to pin two things down. First, \x01 and \x1F before "from" must not trigger a break, and the input must be long enough (a 2000-byte filler) that the bulk pass, not only the tail path, probably sees them. Second, a string prefilled with 100000 '#' must end up holding exactly the new result, and a second call with 3000 commas must match ReferenceFormat.